In the dB/linear converter, a Z0 field that does not read as a number, or is empty, quietly turns into 50 ohms. Unreadable linear or dB fields are also used without any warning. The converter should refuse such input and say why in a status line. It should keep what it showed before, so the user never sees a power computed on an impedance they did not enter.

Today ReadConverterImpedance takes the impedance text and calls ParseSpiceReal with a default of 50 and bounds of 1e-6 to 1e6. So "ohm" gives 50, "1e9" gives 1e6, and the caller cannot tell a bad text from a good one. DoComputePower, DoLinearToDb and sbdBToLinearClick all parse with ParseEngValue, which never reports a failure. I plan to have the form read every field through a FieldReader, with the impedance read as a positive number. Refusals go to a new status bar, and the form returns before it touches any label or field. The helper then only needs to clamp a number it is given. I'm replacing it with HoldConverterImpedance(double) using std::clamp, rather than keeping a text parser with a hidden default.

The unit test loses the "ohm" → 50 case, because refusing that text is now the form's job. It still pins 75 staying 75, 1e9 clamping to 1e6 and 1e-9 clamping to 1e-6. A conversion can also overflow: a large dB value can give a linear result that is not finite. I'll refuse that with a "too large a number" message. The form tests should also check that the fields and labels keep their earlier values after a refusal.